Pasting into the TELVA IP dialog's address field quietly takes partial text today. A bare "192.168.1" or "box 4" leaves the fields unchanged with no word to the user, and a number-only text goes through the field's own paste. A partial address could end up naming another module. The dialog should refuse any unacceptable paste with its own message box, change nothing, and leave the field ready to type over.

The dialog's accept() already has a pattern for a bad entry. It shows ReadIpFields' refusal through prompter_.Ask with ProgramName, MsgButtons::Ok and MsgIcon::None, then focuses the offending field and selects all of it. The address edit is being reworked so that every paste goes through one rule: Ctrl+V, Shift+Insert, the field's menu and the middle button. Dropped text is turned off so it cannot get around that rule. When a paste is refused, the edit emits PasteRefused with the reason and the field index. The edit has no prompter and should not show boxes of its own, so the dialog has to react to that signal.

I'll pull the box-then-focus-and-select sequence out of accept() into a private Refuse(QString, int) and connect PasteRefused to it in the constructor. accept() then calls it with ToQt(refusal). That way a refused paste and a refused OK look exactly the same to the user. Selecting the field matters because the next keystroke should replace its number. Tests should pin down three things: a refused paste shows one box and leaves every field as it was, a good address paste shows no box, and a single number still fills only the field it was pasted into.